The tokenizer's counting mode finds each line's structure (delimiters, quotes, CR, LF) through a byte-at-a-time scan. This is slow on ordinary lines of plain and well-formed quoted fields. Make it read those lines a 64-byte block at a time, with the same counts as the reference tokenizer.

Right now the scan header offers block helpers for byte sets and skips. Nothing yields, for one 64-byte block, separate bitmasks for the dialect's quote, its delimiter, CR and LF. The counting path needs exactly those four masks. With them it can read quoted regions by prefix-xor over the quote mask and count fields with popcount. I declare a small struct of four uint64_t masks, where bit i stands for byte i. Next to it go a function-pointer type, a getter that returns the pointer chosen once at runtime, and a list of every implementation this CPU can run, portable first. This follows the pattern already used for block masks and block skip, so dispatch stays consistent. The block must be fully readable; callers guarantee that.

The tokenizer may use masks only when quote and delimiter are distinct and neither is CR or LF, and popcnt is available. The test of the masks themselves runs every implementation against a plain loop. It uses high bytes and a zero quote. The tokenizer test must cover lines at every block offset and across block edges. It should include malformed and repaired quotes, where reading quotes by parity alone would give a wrong count.